When a program is loaded or another pattern is selected while a knob or slider is still held (by the host, an incoming note or a program change), the drag keeps going. Its later values land in the newly selected pattern or program, and on release the undo step is filed against the wrong reference or a program whose history is gone. The value read at press can also belong to a different pattern than the one the edit is tied to. Such a switch should end the edit cleanly. The work done so far stays one undo step in its own pattern, or none after a load. The widget shows the model's current value, and the rest of the drag changes nothing.

Today takeUndoReference asks the handler's startEdit() for an int pattern. It then brings the widget up to the model and takes the reference with that pattern. Between those two steps nothing stops another thread from selecting a pattern, so the values read and the pattern recorded can disagree. After that, begin caches lastValue. setValue pushes every value straight to setParameterNotifyingHost, and end writes lastValue into the snapshot and hands the step over. At no point does the gesture check whether the program or pattern it started in is still the live one.

The cause is that an edit carries no identity beyond a pattern number taken once. A switch mid-drag is invisible to it. The values follow whatever is current, and recordUndoStep happily adds a step after a program load wiped the history it belongs to. Re-selecting the same pattern or reloading a program also looks identical to "nothing happened" when only an index is kept.

I will have startEdit take the edited id and a readReference callback and return an origin. The origin holds the pattern, a selection count and a program generation. The handler re-runs the callback if a selection lands while reading, so reference and origin belong together. Comparing startEdit() again on each drag event is tempting because the code already calls it, but startEdit hands over pending pattern state as a side effect. An index comparison also misses loads and re-selections. So checkEdit classifies the origin as current, patternLeft or programReplaced. On top of that sit mayContinue, which every change asks first, and sendValue/sendInternalValue. Those route the value into the origin's pattern through setEditValue or setEditInternalValue and fall back to the parameter changer when the handler declines.

Because mayContinue may record the step early on patternLeft, the snapshot has to hold the values sent so far. setValue therefore stores each value with setExposedValue as it goes, and lastValue disappears. After an early end the snapshot is marked closed, recordUndoStep skips closed edits, and it also skips edits whose program was replaced. A load therefore yields no step, and a pattern switch yields exactly one. The widget is then refreshed via showModelValue, which runs bringUpToModel inside startEdit(-1, …) so a pending selection is handed over first. setValue now returns bool so callers know the value was dropped.

Edge cases to handle. With no undo handler, the edit always continues and the reference is read directly. With no getter, the existing commit path stays. An id outside both the exposed and the internal ranges is left alone by bringUpToModel. Once closed, mayContinue keeps answering false until a new reference is taken. The default startEdit still just calls the callback and returns an empty origin. Other callers must follow. KivRotary's send and mouseDrag need the same gate. Its inline text entry must retake the reference when the origin moved or the edit was closed. PatternGenerator must read its copy inside the callback and skip the fill if the pattern changed. The concrete UndoHandler implementations probably need the new checkEdit and setEdit* overrides, which still needs a look.

Tests should pin down several cases. First, a drag with a pattern selected midway gives one undo step in the original pattern holding the last value sent before the switch. Second, further setValue calls return false and send nothing, and end adds no second step. Third, a program load mid-drag records no step. Fourth, a selection during the reference read makes the reference match the returned origin. Last, without a handler, behaviour matches the old direct path.